The plug-in host's start-up calls pretend they can end the program. Initialise and LoadPluginList both return a bool meaning "the program must end", yet they always return false, and callers and tests still check it. Invalid-reason codes are also raw numbers scattered across the host and interfaces. The wanted outcome is that start-up has no dead return value, the invalid reasons are named once and shared, and unused handler accessors and duplicate helpers are gone.

Today CPluginHandler::Initialise reads the options, loads the database, maybe scans, saves on change, and then returns false unconditionally. LoadPluginList does the same after setting loaded and databaseRepaired. The header says outright that these return "never" or "always false", but CQBApp::NewDocument and CreateDocument still branch on Initialise and return nullptr. The tests EXPECT_FALSE on it, and a comment in RunFirstInstance still says Initialise may have ended the program. I'll make both functions void. The callers then simply call Initialise when not Initialised, and the tests just call it. The header comment now describes the real policy: damaged entries are dropped and the file is rewritten, and an unreadable file is reported while the scan finds the plug-ins again. The RunFirstInstance comment needs rewording so it speaks of the command line's work asking the program to end.

The reasons 5, 18, 21 and 22 are currently literals in SetPathConflict, SetPluginFileMissing and the 0_0, 0_2 and 0_3 interfaces. I'll put named constants in one shared header, InvalidReason.h, so the handler and the interfaces agree. The values themselves must stay the same, because they are probably persisted in the plug-in database. The instance-level SetPathConflict and SetFileMissing wrappers duplicate the handler's versions, so I'll drop them, along with the unused option getters. Any remaining callers of those need a look. For tests, start-up behaviour should stay unchanged, and a plug-in that is missing its activate export should still be marked with the function-missing reason.